The do-nothing DRW_Interface receiver lives only under the fuzz code as VxFuzzNullReceiver, yet other passes also need a receiver that accepts every record and writes nothing. Make it a general exchange-layer type, usable by benchmarks, seed writers and other tools, not only fuzzers.

Today the dxf_binary fuzz target builds a VxFuzzNullReceiver from fuzz/null_receiver.h, hands it to dxfRW::read, and discards everything. The seed-generation code subclasses the same class as SeedDrawing, overriding writeHeader and the like so dxfRW can write a drawing. So the class already serves a writer pass, not only "the reader alone under test," as its comment claims. Its home in fuzz and its name tie it to fuzzing. Other code wanting a blank DRW_Interface would have to include fuzz headers or copy it. I move it next to drw_interface.h as exchange/drw_nullinterface.h and rename it DRW_NullInterface. The comment now says it takes every record, keeps nothing and writes nothing, and that users override what they need.

The override bodies stay empty, so the behaviour of both the fuzz target and SeedDrawing should not change. I switch the includes and the class names at these two users. Any other include of fuzz/null_receiver.h probably needs the same change, and the build files may list the header path and need a look. A build that compiles both users is the main check. A small test that reads a sample DXF into DRW_NullInterface without error would also pin it down.